Loading an undo snapshot has grown copies of the same logic. Choosing the current model from the stored index, with a fall back to the first model when the index is out of range, is written out twice. The fast path that keeps unchanged models also reads the snapshot's section names twice. The plain undo path parses the leading index by hand when a shared reader exists. I want one place for each of these steps, so that the two undo paths cannot drift apart. Undo behaviour must stay exactly as it is now.

Right now `LoadUndoKeepingOld` calls `ModelsToKeep(*snapshot, *digests)`. That function checks `snapshot.IsInMemory()` and calls `SectionNames(snapshot)` to compare names against the digests. Once the kept flags come back non-empty, `LoadUndoKeepingOld` calls `SectionNames(*snapshot)` again to name the new models, so the snapshot is scanned twice for the same list. Both `LoadUndoKeepingOld` and `ReadUndo` end with the same ternary: index in range gives `m_models[index]`, anything else gives `m_models.front()`. `ReadUndo` also trims and parses the first line itself with `ParseInt32`, while the keeping path uses `ReadCurrentIndex`.

I'll have `LoadUndoKeepingOld` read the names once, and only when digests are given and the snapshot is in memory. It then hands them to `ModelsToKeep`, which takes names and digests instead of the text handler. Its guard becomes `count < 2`, a digest size mismatch, or a name count mismatch. A snapshot that is not in memory leaves `names` empty, and because `count` is at least 2 the size check returns the empty result, just as the old `IsInMemory` check did. When kept is non-empty, the names already have one entry per model, so the later loop can use them directly. This also makes `ModelsToKeep` easier to test, since it needs only two vectors and no text handler. I'm not moving the name reading into `MoveModelsAside` or elsewhere, because only this path needs it.

For the index I'll add a const helper, `ModelAtOrFirst(int32_t)`, declared with the other private helpers. Both paths will use it. It still calls `front()`, so it assumes at least one model, like the code it replaces. In `ReadUndo` I'll swap the hand parsing for `ReadCurrentIndex(snapshot)`. I still need to check how `ReadCurrentIndex` handles the stream position. `ReadUndo` has already consumed the first line with `ReadLine(first, 100)` before this call. If `ReadCurrentIndex` reads the next line instead of rewinding, it would get the wrong value and leave `LoadFromText` in the wrong place. I'll confirm it rewinds, or else adjust the call so that `LoadFromText` starts where it did before. A malformed first line used to give index 0, which is the first model. `ReadCurrentIndex` needs to fall back to a value that `ModelAtOrFirst` also maps to the first model, and I'll verify that.

The header comment for `ModelsToKeep` needs to say it now takes the snapshot's section names. Any other callers of the old signature need a look, though I expect `LoadUndoKeepingOld` is the only one.

Tests should cover several cases. A snapshot that is not in memory should load through `ReadUndo`. Mismatched digest or name counts should return no kept models. A partial match should keep exactly the matching models and select the stored current index. Out-of-range and negative indices should select the first model on both paths. A malformed first line in a plain undo should still select the first model and load all sections.